The plain-scalar fetch path in the scanner is one of the hottest paths in parsing. It sits behind an out-of-line call in the implementation file, so even the common block-context case pays call overhead. I want that dispatch inlined so plain scalars scan faster, with behaviour unchanged.

Right now `fetch_plain_scalar` is declared in the class and defined in the implementation file. Its body is tiny. The likely case is flow level zero, a simple key allowed and no tab in the preceding whitespace, and it branches straight to `fetch_block_plain_scalar`. Otherwise it saves a simple key, clears `simple_key_allowed_` and `json_like_`, and scans the plain scalar. In flow context it then hands off to `decide_flow_key`. Because the definition lives out of line, each plain scalar costs an extra call before reaching the real work. The compiler probably can't fold that away unless the definition is visible to the caller.

I'll move the whole body into the class definition unchanged. That makes it implicitly inline, and the `[[likely]]` fast path can be folded into callers. I'll delete the out-of-line definition so there's no duplicate. Everything it calls stays out of line: `fetch_block_plain_scalar`, `save_simple_key`, `scan_plain_scalar`, `decide_flow_key`. This is a pure relocation, so the existing scanner tests should still cover plain scalars in block context, in flow context, and after a tab. Keys like "{a: 1}" need particular attention because they go through `decide_flow_key`.